The vendor entry points cannot be used on 32-bit Windows. The vendor's libraries use __stdcall there, but our function-pointer types for the entry points, and the functions we place into those variables, use the C default convention. Calls across that boundary would leave the stack unbalanced. The variables are also named for the linker as "zel01900_<name>" with no prefix, which does not match how a C name appears to the 32-bit Windows linker and export table. The 32-bit Windows build should bind and call every entry point correctly, and behaviour on other targets should stay unchanged.

Today every entry-point type in this header is a plain function pointer, from IbmFnNone through IbmFnIT and IbmFnGenerateEAD. None of them names a calling convention, so each one takes the compiler's default. ZEL_DECLARE_ENTRY_POINT declares an extern variable of each type and gives it an asm label of "zel01900_" followed by the name. Both the vendor list and the other list go through that macro. On 64-bit Windows and on POSIX there is one convention and no symbol prefix, so this works. On 32-bit Windows it breaks in two ways.

The first problem is the convention. The vendor libraries use __stdcall on x86 Windows, where the callee pops its own arguments. A pointer typed as cdecl leaves the caller to clean the stack as well, so every call that passes arguments corrupts the stack pointer. I'll define a single macro, ZEL_VENDOR_CALL. It expands to __stdcall when _WIN32 and __i386__ are both defined, and to nothing otherwise, and I'll put it inside every pointer type. I prefer this to spelling __stdcall in conditional blocks, because the types stay one declaration each and other targets see exactly the same types as before. The Thunk specialisation elsewhere matches on int32_t(*)(Args...). It has to match the new pointer form, and its static Call must carry the convention too, or its address won't convert to the variable's type. The signing library's header needs the same annotation on setLibType, genkkey, generateEAD and validateFile, so that its exports agree with IbmFnGenerateEAD and its neighbours.

The second problem is the symbol name. On 32-bit Windows a C identifier reaches the linker with a leading underscore. An asm label is taken literally, so "zel01900_IBM_..." never matches the "_zel01900_IBM_..." that the defining side and the DLL export table use. I could hardcode "_" under the same condition as the convention. Instead I'll ask the compiler, because __USER_LABEL_PREFIX__ is exactly the prefix the target applies, and it is empty on the targets that work today. It is a bare token, not a string, so it needs the usual two-step stringify: one macro expands the argument and an inner one applies #. A single level would produce the literal text "__USER_LABEL_PREFIX__". The pieces then join by string-literal concatenation in front of "zel01900_" #name.

One edge case concerns decoration. These labels name variables that hold function pointers, not the functions themselves. Variables don't get the @N stdcall suffix, so the user-label prefix is probably the only adjustment they need. The types mention int32_t and char pointers only, so argument sizes are fixed and the convention change does not alter anything for callers on other targets.

Some things still need a look. Whatever defines the "zel01900_" symbols has to agree on the name. Any other place that writes a function into one of these variables must use ZEL_VENDOR_CALL, otherwise the assignment fails to compile on 32-bit Windows, which I'd rather have than a silent mismatch. Lining up the long parameter lists of IbmFnT5, IbmFnT7 and IbmFnT9 again is just formatting.

A test should call a few entry points through the thunks on a 32-bit Windows build, using zero, one, several and nine arguments. It should check that the arguments arrive intact and that the caller's state survives repeated calls, which catches any stack imbalance. It should also confirm that the symbols resolve by their "zel01900_" names on that target and on a 64-bit one.